The language table stops at 1200 entries (indexes 0 to 1199). New texts need indexes past 1199, and language files that set STR1200 or higher are rejected as out of range. The table should hold 1220 texts so these can exist and be translated.

The header fixes the table size with Language_Table_Entries = 1200. Lang returns a single blank outside the table, and the loader rejects any index outside 0 to 1199. The new texts need indexes past that, so the fix is to raise the constant to 1220. The comments that say "1200 texts" have to follow, including the one on Load_Default_Language. I could fit the texts into an existing blank stretch such as 1154 to 1199, but that would probably break the grouping translators rely on. Growing the table keeps every existing index where it is, so current .lng files load unchanged. Anything new they don't set stays in English.

Other places hard-code the count. The CLI help for texts says 1200, and the tests check the size, Lang(1220) returning a blank, and the out-of-range report "index 1220 out of range 0 to 1219". Entries 1200 to 1204 get built-in English text, and 1205 to 1219 stay blank. The blank-range test should pin down exactly that split.